When a receipt carries a registration number, the vendor suggestions come only from what the user learned before, the vendor table, the company printed beside the number, and the issuers named in the text. They never use the name the issuers' registry holds for that number. That name is the authoritative one, often spelled differently from the printed text. The registry's name should be offered right after the learned vendors and ahead of everything else, each name once. The registry answer may arrive after the receipt is already proposed, so it has to fit into the list at that point.

Today `vendorCandidates` builds the list in a fixed order: learned names for the receipt's registration numbers, the table vendor, the "number" companies, then issuers. Each name is added once through the `add` lambda. With `learned` null it returns only the table vendor. `Source` has four values and `sourceName` maps each one to a string. Nothing in this list can take a name looked up from the registry. The lookup is probably asynchronous, so the caller knows the names only later.

That is why I want a standalone `withRegistryNames` that takes an existing candidate list and registry names. It keeps the leading run of Learned entries, appends each non-empty registry name not yet placed as a Registry entry, then appends the remaining candidates, skipping any already placed. A name further down, such as the "number" company, moves up as a Registry entry. A name equal to a learned one stays learned. Duplicates and empty strings in the registry list are dropped. `vendorCandidates` gets a defaulted `registryNames` parameter and passes its result through the same function, but only on the guessing path, so with `learned` null the registry names are ignored. The draft screen can call the same function later to reorder its stored sources, and it updates the proposed vendor only if the user has not changed it.

I add `Registry` to the enum and "registry" to `sourceName`. I also update the header comments to describe the new order. The tests should cover: after learned, first when nothing was learned, moving up a name that appears lower, staying learned, several names with empties and repeats, an empty registry list leaving the list unchanged, an empty candidate list, the null-`learned` case, and the source name.